When a form opens over a small owner window that sits at the edge of the screen, the form is centred on that owner and part of it ends up off screen, above or to the left of the work area. Forms should still open centred over their owner, but they should always stay on the owner's monitor so the whole form can be seen and used.

Today `fit` reads the rectangle of the owner's root window, or the work area if there is no owner. It then places the form at that rectangle's centre minus half the form's size. When the owner is smaller than the form and pushed into the top-left corner, that sum goes below the work area's left and top, and nothing clamps it. The fix is to keep the centring and then clamp x and y into the work area of the monitor nearest the owner. I get that area from `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`, and I fall back to the over rectangle if `GetMonitorInfoA` fails. I clamp with max of left and min of right minus width, so if the form is bigger than the monitor its top-left corner wins and the title bar stays reachable. That is better than simply using the global work area, because multi-monitor owners stay on their own screen. I also pull the `GetAncestor` call out so that a null owner is handled in one place.

The test opens a modeless owner and moves it to the work area's top-left at 40 by 40. It then opens a form owned by it and checks that the form's left and top are not less than the work area's. It needs the monitors header in the test file.